Two things are wrong in the estimate editor window today. The 閉じる command (Ctrl+F4, Ctrl+W) does nothing; it should close the window exactly as its close box does, asking first about saving a changed estimate. And when the frame maximises or restores the window, the line grid that had the keyboard loses it to the first control. The lines should get the keys back so typing continues where it was.

For closing, the file actions map the other menu ids to runFileCommand, but no action is wired to Close1. I want the command to go through the same path as the close box, so the save question and a refusal that keeps the window open come from closeEvent. That is why I call close() on the parent widget when there is one, since the frame probably hosts the editor in a subwindow, and on the editor itself otherwise. I add no separate save prompt that could drift from closeEvent.

For focus, the frame hides and shows the window around maximise and restore, then gives the keys to the first control. In hideEvent I record whether the focus widget is the detail grid or inside it. In showEvent I consume that flag with std::exchange so it is used only once. I defer the setFocus with a zero-delay QTimer because the frame's own focus assignment happens after the show. Inside the timer I check detailPageShown(), since the page may have changed by then. Separately, pageShown should focus the grid, because the input guide says the keys go to the lines. A test should maximise and restore while the lines have focus and expect the grid to have it again, and should check that Close1 raises the save question.